Every time a forum is opened, its index file is read into freshly allocated memory, and the memory of the index listed before is simply thrown away. For large forums, getting fresh memory costs more than the reading itself. Listing a forum again should reuse the earlier index's memory so that reopening stays fast.

Today OpenForum reads the index into a local std::string and moves it into Topics.SetForumIndex. The model keeps those bytes because its rows point into them. The old index is freed when it is replaced, so each listing allocates a new buffer as big as the file. The header comment on SetForumIndex will state the cost plainly: fresh memory costs more than the reading.

I am changing SetForumIndex to take the string by reference. It swaps the new bytes in and hands the previous index back through the same string, emptied but with its memory still there. MainWindow gets an IndexBuffer member that holds this memory between listings, and OpenForum reads straight into it. Taking the string by value plus a separate out-parameter would also work, but a reference makes the exchange a single step. The refusal paths still return with whatever the buffer holds, so what ReadIndexFile does with an existing buffer probably needs a look.

Other callers must adapt: the timing tool, the benchmarks (the list benchmark should reuse one buffer across iterations), and the fuzzer. The fuzzer should check that the selected row keeps its offset after sorting and that its subject pointer stays the same.